CurlFetch and MusicBrainzLookup each carry their own copy of the same background-request handling: run one request off the window's thread, hand the answer back on it, cancel the previous request when a new one starts, and never make the window's thread wait. Each copy must get the shutdown order right independently. I want this behaviour to live in one shared place, used by both, with no visible change for callers.

Today both classes keep a `WindowThread&`, a `std::thread`, a shared atomic cancel flag and a `retired_` vector. `stop()` sets the flag and moves the running thread into `retired_` instead of joining it. Joining there could deadlock, because the window's thread would wait on a worker that is trying to post to the window. The worker only posts if it has not been cancelled, and the posted closure checks the flag again. The destructors stop and then join everything in `retired_`. That vector only grows until destruction, once per request. The logic is duplicated almost word for word, so I am moving it into one shared `BackgroundRequest` that both classes own. It exposes `start<Answer>(work, done)`, where `work` receives the cancel flag, plus `stop()` and `finish()`.

Order of destruction is the main edge case. CurlFetch's work copies `url` and `options_`, but it still needs libcurl, so its destructor calls `requests_.finish()` before `curl_global_cleanup()`. That call has to be explicit because members are destroyed after the destructor body runs. MusicBrainzLookup's work captures `this` and uses `paceMutex_`, `lastRequest_` and `options_`. I therefore declare `requests_` last, so it is destroyed, and joins, before those members, and its destructor can be defaulted. The headers lose `<thread>`, `<vector>` and `<memory>`.

Tests should check four things. `done` runs on the window's thread. Starting a new request means the old one's `done` never fires. `stop()` suppresses `done`. Destroying an object while a request is in flight neither hangs nor calls `done`.